Extraction always writes into the current directory, so anyone who wants the files somewhere else has to change directory first and then point back at the archive. I want an option, given before the command, that names a destination folder for the x command and creates it, along with any missing parents, when it does not exist yet. Other commands should refuse the option rather than ignore it. The usage text should list it.

Right now parse_command_line only knows the K and P options. It reports any other letter as unknown, and for those two it passes the next argument to take_key_option. CommandLine has nowhere to carry a destination. I'll accept 'O' in the option loop and keep its argument as a plain string, not a key. An empty folder name gets refused there with its own message, the same way an empty password is refused, so a slip never quietly falls back to the current directory. The value then goes into a new output_dir field, which stays null when the option is missing. Last-one-wins falls out of the loop naturally. I'll also add a line to print_usage and extend the header comment.

Parsing is the wrong place to check which command the option goes with. dispatch already normalises the command letter, so the rule "-o only with x" belongs there, and it has to fire before anything touches disk. Extraction itself probably needs the platform layer to create temp files in a given directory and to make missing parents. I still need to look at how extract builds its output paths. Tests should pin the exact usage text, nested folder creation with mixed separators, hostile record names not escaping the folder, not overwriting the archive when it sits inside the folder, an error when a file blocks folder creation, and refusal for l, a, d, u and t.